The RPC classes still reach past the HTTP helper and set libcurl options on its raw handle themselves: the stall timeout, switching to GET, and attaching a POST body. That ties them to libcurl and prevents them from using the helper only through a general HTTP client, which the start-up work needs. The goal is for the main window to appear without libcurl or libssl loaded. The helper's response-header handling also converts every header line to wide strings, even though HTTP header names are plain ASCII. Requests, replies and header lookups must behave exactly as they do now.

Today the helper already wraps timeouts, limits, trust, the URL, request headers and performing the transfer. Three things are still done from outside through the raw handle. QorvRPC sets CURLOPT_LOW_SPEED_TIME in its constructor, and its Transfer either sets CURLOPT_HTTPGET or sets CURLOPT_POSTFIELDSIZE_LARGE plus CURLOPT_COPYPOSTFIELDS. As long as callers do that, they need the concrete class and curl.h. I want QorvRPC to hold its client as a pointer from a factory and talk only to the interface. So these three operations become helper methods. Each one calls Init() first, like the existing setters, and then sets the same option the callers set before.

The body setter keeps the size option followed by the copying option. Setting the size before COPYPOSTFIELDS matters because the body may contain NUL bytes, and COPYPOSTFIELDS is used because the copy has to be taken before the caller's string goes away. SetGet has to stay CURLOPT_HTTPGET, so that a handle reused after a POST switches back cleanly. Transfer relies on this, because UpdateRPC issues GETs and POSTs through the same object.

On the header side, OnHeader currently builds a wxString key with Lower(), and a wxString value, and it treats an empty conversion result from non-empty input as "not UTF-8" and drops the line. I'd rather keep the map as plain byte strings and only convert when someone asks. Header names are almost always ASCII, so lowering them byte by byte with std::tolower on unsigned char avoids the wide detour. For a non-ASCII name I fall back to the old path, lowering through wxString and converting back to UTF-8, so the folding matches what happened before. The same key function has to be used both when storing and in GetResponseHeader, which now converts the requested name to UTF-8, folds it, and turns the found value back into a wxString with FromUTF8. The map's declared type in the header probably needs to become std::string to std::string, and that needs a look.

The UTF-8 check keeps the old rule. ASCII input is accepted outright, which also covers empty names and values, and anything else must convert to a non-empty wxString. Lines that fail the check are still ignored rather than stored. Repeated headers are still joined with a comma, and emplace tells me whether the key was new, so I no longer need a separate find followed by an insert.

Outside this file, UpdateRPC's calls change from member access to pointer access. The trace test, which needs the raw handle for verbose output, has to dynamic_cast the client back to CCURLHelper. QorvRPC's constructor uses the new stall setter instead of curl_easy_setopt.

Tests should pin several behaviours. A header looked up in different case than it was sent must still be found. Two headers with the same name must come back joined with a comma. A header line with invalid UTF-8 must be dropped without affecting the others. A POST followed by a GET on the same client must really send a GET. The stall timeout must still abort a stalled reply. Content-Type must still compare equal to the JSON type the RPC code expects.